The message box test file, like several other test and source files, does not follow the project's formatting style. Its parameter list is wrapped by hand at a narrower width than the rest of the code uses. I want it reflowed to the project style so that running the formatter produces no changes and later diffs carry only real edits, not whitespace noise.

The MessageBoxStyles instantiation lists each Case on its own line. That is narrower than our configured column limit. Sibling files show the same drift: the choicesFor switch in the message box source puts a short default return on a separate line, a LikePattern loop runs past the limit, and several string-list initializers have uneven alignment. The likely cause is that these were written or edited without running the formatter. The fix is to reformat, not to restructure. I'll let the formatter bin-pack the Case entries up to the column limit rather than choose a layout by hand, because a hand layout would only drift again on the next format run.

The values, their order, and the expected MsgAnswer for each style must stay exactly the same, so the generated test instances and their indices don't change. No behavior changes. The check is that the suite still instantiates the same nine cases and passes, and that a second formatter pass leaves this file and its siblings untouched.